Error reporting to MCP agents is done per exception type, scattered across tool files. Saved-layout failures get their own mapping in the saved-layouts tool file, and other callers sort failures separately. The codes an agent branches on should come from one shared classification, so each failure kind always yields the same error code and message, whatever surface raises it. The list tool's udid filter should also be read the same way as other tools read it.

Right now the saved-layouts tool file defines savedLayoutErrorObject. It rethrows the exception_ptr, catches SavedLayoutError, and switches on its Kind to build an object. duplicateName becomes "duplicate_name" with the name. notFound and staleRevision become "saved_layout_not_found" and "stale_revision" with the id. unsupportedVersion and invalidRecord both become "saved_layout_unavailable". invalidName becomes "invalid_name". The shared error file declares this function and calls into it. Now the library gives SavedLayoutError a failureKind() that makes the same mapping to FailureKind, and the shared errorObject builds its code from factsOf(error) through errorCode. So this function duplicates that mapping and should go. Its declaration in the shared file goes with it. Keeping it would let two tables drift apart.

One thing still needs a check. The old object carried "name" or "id" next to the error. I have to confirm the shared errorObject adds those fields for the saved-layout kinds, or agents lose them.

While I'm in the file, listSavedLayouts reads its filter with optionalString(arguments, "udid"). It should use udidArgument instead, like the other tools. Then a malformed udid is handled the same way everywhere. I should check how udidArgument treats an empty or badly formed value.

Tests should pin down each SavedLayoutError kind to its code. They should also check the payload for duplicate-name and not-found errors, and that list filtering by udid still works.